The compiler has stopped copying nodes into rewritten shells, so the names a node uses now come as a filtered view, not a ready-made contiguous list. The unique-names writer only accepts whole token spans. It needs to accept names one at a time so such views can be written without first building a temporary vector.

Today UniqueNamesWriter::add takes a span of tokens and loops over it. For each token, an ASCII name goes straight into seen_ by its own content, because it is its own NFKC form and the tree outlives the set. Any other name is normalized with nfkc_name and stored by copy via insert_copy. Only names not seen before are written with out.str. Callers that now walk a node's used names through something like UsedNames::for_each, which skips tokens belonging to taken-off control-flow attributes and appends the attribute's own names, cannot hand over a span.

I'll move the per-token body into a new single-token overload of add, declare it in the header, and have the span overload simply forward each token. That keeps one copy of the ASCII/NFKC logic and leaves span callers, such as write_element_attrs_call, untouched. Building a vector at each call site would work, but it would bring back the per-node copying this refactor is removing. Ordering and dedup across mixed calls must stay identical. A test should feed duplicates, including an NFKC-equivalent non-ASCII pair, through both overloads and check that each name is emitted once, in first-seen order.